The "All Image Files" entry in the picture-open filter table sits on one line that runs past the project's line-length limit. Other files are being brought to the same wrapping and include-order style. Rewrap this entry so the file matches that style without changing any filter text.

In OpenPictureFilters, the static std::array of 12 TFileFilter entries holds each description and pattern pair on a single line. The first pair, the "All Image Files" description with its long semicolon-separated list of extensions from *.BMP through *.PCX, runs well past the column width the rest of the code keeps to. The tests elsewhere are being rewrapped in the same formatter style, so this table should follow it too.

I can only break the line between the two string literals. I keep the pattern as one string literal rather than splitting it into adjacent literals. Concatenation would give the same bytes, but that string is the one users see in the open dialog, and a split makes it easy to drop a semicolon by accident. The other eleven entries already fit, so they stay as they are. Nothing changes in behaviour. The only check needed is that the file compiles and that any existing filter tests still see the same description and pattern strings.